LeakSanitizer suppressions for the GL driver only apply in GCC sanitizer builds and are scattered across files. The clang fuzzing build reports driver leaks or can't match them. Every sanitized binary needs one shared set covering the driver and the model import library, while our own leaks still get reported.

Today `__lsan_default_suppressions` is defined twice. The graphics device source defines it for the Mesa and LLVM libraries, but only under `__SANITIZE_ADDRESS__`, which GCC sets and clang does not. The assimp fuzz target defines a second copy with just `leak:libassimp`. So the clang fuzzing build gets neither the driver suppressions nor the library pinning that keeps frame names resolvable. Any binary that links both objects would also carry two strong definitions of the same symbol.

I'll move a single `__lsan_default_suppressions` into the file that already holds `__asan_default_options`. I'll mark it visible and used like that one, so the runtime finds it in every sanitized binary. It merges the driver entries with `leak:libassimp`. The device code needs a detection macro that also checks `__has_feature(address_sanitizer)`, so clang keeps the driver loaded. Otherwise unloaded frames show no module name and the suppressions miss them. Both old definitions go, and their comments should point to the shared file. A test should check that a clang sanitized run passes over driver and assimp leaks but still flags a deliberate leak in our own code.